The hidraw discovery code and the HID reader/writer each keep their own EINTR retry loops, one for ioctl and one for flock. These loops are copies of each other. I want one shared way to retry interrupted system calls, so that each call site stays simple and the retry behaviour cannot drift between files.

Right now the discovery file has an anonymous-namespace IoctlRetrying. It loops on ::ioctl while the result is negative and errno is EINTR. The reader/writer has the same IoctlRetrying plus a FlockRetrying that loops the same way and returns whether the result was zero. I'll replace them with one generic helper in its own header. It takes a callable, reruns it while the call returns a negative value with EINTR, and hands back the raw result. Each call site then wraps ::ioctl or ::flock in a lambda. Taking a callable rather than adding more per-syscall wrappers means a future syscall needs no new helper.

In this file, HIDIOCGRAWINFO still counts as known only when the result equals zero. In the reader/writer, a small local lambda keeps the exclusive-then-shared LOCK_NB fallback and compares against zero. The ReportDescriptorLengths include moves from that header into its .cpp. A test should check that an EINTR result is retried, that other failures return the negative value at once, and that success passes through unchanged.